Operators can rename a whole device, but they cannot rename a single channel on it. The service needs a way to give one channel a new name of 1 to 63 characters while the device keeps its own name. The new name must be saved in the database, and the tree must be notified that it changed. Empty or too-long names must be refused, and so must unknown channels.

Today DevModifyElement replaces a whole device, so renaming one channel would mean rebuilding and sending the full device bean. I'll add a separate call that takes a channel id and a name. It follows the same pattern as its neighbours: it calls m_pSite->enter first, so the fault injection and login checks apply. The length is counted in UTF-16 code units through QString, not bytes, so multibyte names are measured fairly. A length of zero or more than 63 gives SVC_ERR_INVALID_PARAM.

Under treeMutex I look up the owning device with findDevice(lChn), then find the channel in its chns. If the device or the channel is missing, the call returns SVC_ERR_NOT_FOUND. I edit a copy of the entry and commit it to the tree only after persistDevice succeeds. A database failure returns SVC_ERR_DB_OPERATION and leaves memory untouched. treeChanged fires outside the lock. Tests should pin the 63-character boundary, the empty name, the unknown id, that a DB fault leaves the old name in place, and that the device name stays unchanged.